When a requested age range produces more rows than the table can hold, the table stops before a later thinning, so the thinning's removal row is missing from the result. The thinning should still appear, taking the table's last place, so that the removal is always reported.

With the thinned table and a range from 10 to 100 in steps of 0.1, 300 rows end at 39.9 years, well before the thinning at 55. The row builder probably hits its capacity, sets `range_outside_db`, and stops. The thinning row is then dropped, or worse, written past the end of the arrays. Either way the user loses the one row that records the removal. I would rather give up the last regular increment than the thinning. So once the table is full and a thinning still lies ahead, the final slot should hold the removal row at its thinning age. Simply raising the capacity would only move the problem to a longer range.

For this case I expect `range_outside_db` to be 1. `num_rows` and `ct_row` should both be 299. The last regular row, at index 298, should be 39.8. Index 299 should hold the removal row, with 20 in its first column and age 55. I need to check that nothing is written beyond index 299. The case where the thinning falls inside the range, and the case without display, also need a look so they keep their current behaviour. The test should pin exactly these counts and values.